When the simulator gets SIGTERM or SIGINT right after it creates the symlink to the pty, the signal is handled by default and the process dies. The link is left behind, stale. A supervisor that watches for the link and stops the simulator as soon as it appears must always find the link removed on exit.

Right now main creates the symlink to device.SlavePath() and prints the slave path. Only after that does it set running = &device and install OnSignal for SIGTERM and SIGINT. In the gap between the link appearing and the handler going in, a signal kills the process outright. The cleanup after device.Run() that unlinks the link never runs. Anyone who reacts to the link is exactly the party likely to send a signal in that window.

My fix is to set running and install the handlers before the link is created. A signal arriving then probably makes OnSignal stop the device, so Run returns soon and the existing unlink path removes the link. Because running is now set earlier, I must clear it on every early exit. That means the symlink-failure return and the exception handler, so OnSignal never touches a device that has gone out of scope.

One thing still needs a look: what OnSignal does if a signal lands before Run starts, whether the stop is remembered so that Run exits at once. A test should send SIGTERM as soon as the link exists and check that the process exits and the link is gone.